A failed registry setting write is silently dropped today, even with diagnostic logging on and a trace path given, which leaves nothing to diagnose. Failed writes should be reported into the trace file, and logging should work in any program that uses it.

The log unit defines only `logLock` and `theLogFile` at fixed start-up positions. The function-name and file-name token maps and their locks live in a separate source file, each map sharing a `LOGSMITH_STARTUP_ORDER` slot with its lock. The settings writer will now call `logFile::writeErrorToLogFile` on failure. That call probably reaches the token maps. A program that pulls in the writer only through that path, such as the settings tests, could end up without the maps' object. Or it could construct them on a different schedule. Rather than forcing a reference from elsewhere, I'll define all four objects next to `logLock` and `theLogFile`. Linking any part of the writer then constructs every process-wide logging object in start-up order. The other file drops its copies and its `startupOrder` include.

The settings side changes `traceText` to narrow strings, probably to match the writer. `writeValue` reports only when `RegSetValueExW` fails and `tracePath` is non-null. An unbound key returns `ERROR_INVALID_HANDLE` with no report. For `theApp`, I'll move the startup-order attribute after the declarator, to match these definitions. A test should pin down several cases. With logging off, no file is created. A successful write, or one with a null path, leaves no trace. The dword and string failures appear in call order with their operation text and value name.